When a cursor walks an index opened in shared mode, each leaf it leaves stays in the page cache until an eviction frees it. A long walk therefore fills the cache with leaves it never returns to and pushes out pages that seeks reuse. Shared walks should give leaves back as soon as they move on, the way exclusive walks already do.

In Cursor::moveFrom, once the next position p is found, the leaf the cursor is leaving is handed back through giveBack. This happens only when the mode is not shared, the leaf is not dirty, the epoch still matches, and the cache still holds that same object for the page. In shared mode none of that happens, so every leaf a walk passes through stays cached until eviction. A forward or backward walk never comes back to a leaf it has left, so keeping it gains nothing. Giving it back lets its page object serve the next leaf instead of being freed and allocated again.

The fix is to drop the !d_->mode.shared test and keep the other guards as they are. The comment needs rewording to cover both modes. I still need to check that giveBack is sound in shared mode, for example for locking and for other cursors or readers that hold the leaf. Those cursors should find their place again by key, as they do in exclusive use. A test should run a long shared walk and check that the cache stays small and that a second cursor parked on a given-back leaf still steps correctly.